Two things go wrong on the Windows build. Profile values from [intl] come back differently from those in the other sections: surrounding blanks and quotes are kept, so a setting such as a quoted separator reads differently than it does on Linux. Dialogs whose labels share the id -1 also hand the host the wrong controls. Each label gets the text of whichever window the lookup finds first, and check states are read and written by id. Profile reads should match across sections and platforms, and every dialog control should carry its own text and state.

`lookUpProfile` fills a buffer from the profile and returns true whenever the value is not the `kMissing` sentinel, passing the text through untouched. For sections that really live in win.ini, Windows strips blanks around the value and drops one pair of enclosing quotes. For [intl], which Windows maps to the registry, it returns the stored string as written. The same setting therefore reads one way in [intl] and another way everywhere else, and it also differs from the Linux reader. I will normalise in `lookUpProfile` itself. Once a value is found, I trim spaces and tabs from both ends. If what is left is at least two characters long and begins and ends with the same quote character, either `"` or `'`, I remove that one pair. A value made only of blanks becomes empty but still counts as found. Values that are already clean pass through this unchanged, so I do not need to tell the sections apart.

In `present`, each template item is matched to its window with `GetDlgItem(dialog, item.id)`, and check state goes through `IsDlgButtonChecked` and `CheckDlgButton` by id. Static labels usually share the id -1, so every label resolves to the same window. Each one then reports that window's text, and any button that shares an id is read and written as a single control. Ids cannot tell these windows apart. Position can, because Windows creates the children in template order. So I will walk the children with `GW_CHILD` and then `GW_HWNDNEXT`, and pair them with `state.items` by index.

That pairing only holds if the counts agree. If the dialog has more or fewer children than the template has items, I fall back to the id lookup for every item instead of risking a shifted mapping. For check state I will send `BM_GETCHECK` and `BM_SETCHECK` to the window itself, and treat a missing window as unchecked when reading and skip it when writing. The edit write-back will use the same per-index window, so the control that was read is the one that gets updated. The clamp of checked to the range 0 to 2 stays as it is.

The test helper also has to change. `ProfileScope` on Windows currently replaces win.ini and flushes the profile cache, but [intl] lives in the registry, so writing the file does not reach it. Instead, the scope should parse `contents` the way the Linux build does, where the first of equal keys in a section wins. It should empty [intl] and the sections it touches, write each entry through the profile functions, and save the old entries so it can put them back afterwards. The header needs to keep the touched sections and the saved entries for that. The warning about concurrent tests in one Wine prefix still applies.

Tests should pin down several things. A quoted [intl] value with padding must read the same as the same value in an ordinary section and on Linux. Mismatched quotes must stay as they are, and an all-blank value must read as empty but found. On the dialog side, two labels with id -1 and different text must each reach the host with their own text. A checkbox that the host toggles must end up with exactly that state.